Needle matching is written several times across the cleaning and verification code, and the copies differ: some also look inside UTF-16 strings that carry a byte-order mark, others only lowercase the raw bytes. A term found by one pass can be missed by another. Every pass should decide a match the same way, and cleaning code should not need the verification header just to use needles.

Today this file has `string_contains_any_needle`. It lowercases the bytes with `lowercase_full` and checks them, and if there is an FF FE or FE FF mark it decodes UTF-16 LE or BE and checks again. `contains_any_needle` in metadata_strip only checks the lowercased text, so a UTF-16 `/URI` escapes it. The annotation code's `contains_any` takes plain pre-lowered strings instead of `Needle`s. `Needle`, `prepare_needles` and `lowercase_full` sit in verify_redaction.h, which drags verification into every cleaner header. I am moving them into text/needles.h with one `holds_any_needle` helper for all callers. That helper probably keeps the BOM-decoding rule, so the stricter behaviour wins everywhere.

So I am deleting this local helper and its declaration, and every call here switches to `holds_any_needle`. The header's include changes to text/needles.h. The annotation functions now take `std::span<const Needle>`, and `strip_annotations` still receives raw strings, so where it prepares them needs a look. Tests should cover four cases: a UTF-16BE URI holding a needle is blanked, both byte orders match in annotation strings, a needle differing only in case matches, and an empty string never matches.